The rule that computes the net work income before other expenses, and then limits the general amount, the mobility increase and the disabled worker's increase against it, is private to the work income reduction code. Other parts of the calculation that need the same figures would have to copy that rule, and the copies could drift apart. I want this rule to live with the shared work income code so every caller applies exactly the same limits in the same order. The reduction's results must not change.

Today a file-local helper, other_work_expenses, fills TRANETO in A_LIQUI from the income cells minus TRAREDIRR and TRAGASTOS. It sets TRAREDUC to 0 and OTROSGAS to figures::kOtherWorkExpenses, and caps TRAMOVIL at kMobilityIncreaseCap and TRADISCAP at M_ASISMAX. It then trims the three expenses so they never push the net below zero: everything goes to zero when the net is at most 0, only OTROSGAS remains (set to the net) when the net is at most OTROSGAS, and then TRAMOVIL and TRADISCAP are cut in turn. TRANETO itself is never reduced here. work_income_reduction calls this helper and then subtracts the three expenses. Because the helper sits in an anonymous namespace, no other code can reuse it.

I'll move it into the work income module, next to work_net and work_income_amounts, as a public function that takes CalcState. The header then has to include calc_state.h, and the reduction file includes work_income.h in place of base_figures.h. I still need to check that nothing else in the reduction file needs figures:: from that old include. In the moved body I'll cap with std::min rather than money::at_most. That should give the same values, but I must confirm it and make sure <algorithm> reaches the new file. Moving the function, instead of exposing the old one where it is, keeps the work income figures in one module.

Tests should pin each branch against the old behaviour. They should cover a net of zero or below, a net exactly equal to the general amount (inclusive bound), a net between the general amount and general plus mobility (strict bound), and a net just short of the full sum. They should also show mobility and disability capped before limiting, and TRANETO left unreduced.